The download step fetches update packages one after another and cannot show how far it has got in bytes. Packages should arrive several at a time, and a transfer broken part-way should resume. The progress bar needs each package's real size, and the check already learns that size from the server.

GetComponentSizes already asks the server for every taking-part package's length. Today it only adds those lengths, as whole KB, into each component's total and then drops them. A download bar that measures bytes across packages travelling together needs the exact size of each package, by name. Asking the server again at download time would repeat round trips the check has just made. So I will hand these sizes back through a new QMap<QString, qint64>& packageBytes out-parameter, keyed by the package name (the file name plus ".7z", which is how the checksums map is keyed too). The run state can then keep them in a PackageBytes member. I clamp negative lengths to zero with std::max, in case the server reports no length. Failed queries add no entry and still produce the missing-file message.

The header declaration and comment must match the new signature. Every caller must pass the map, and the check step probably stores it into RunState. A test should pin down that answered packages show up with their byte size under the .7z name and that unanswered ones are absent.